UTF-8 validation is checked byte by byte on every line, and most lines are plain ASCII, so this costs time when reading large vCard files. Validation should be faster on pure ASCII input. Its answers must stay the same for every length and wherever a high byte sits.

Today isValidUtf8 walks the bytes one at a time through the multi-byte decoding loop, even for lines that are entirely ASCII, which is most of them. I want a cheap test in front of that loop that returns true when no byte has its high bit set. For inputs of 8 bytes or more, I OR together 8-byte words read with memcpy and mask with 0x80 in each byte. Inputs shorter than 8 bytes go through a plain byte loop. For the tail, I don't loop over the leftover bytes. Instead I read one last word ending exactly at the end, which overlaps the previous word, so the per-word loop has no branch. When the input is not all ASCII, the existing loop still decides, so results for real UTF-8 and for bad bytes do not change.

The risk is in the boundaries: lengths just under, at and over 8 and 16, and a high byte in the overlapped tail or in the very first or last position. The test should sweep lengths from 1 to 20 and place 0x80 at every offset, which must be rejected. It should also place a valid two-byte sequence (C3 A9) at every offset but the last, which must still be accepted, and an all-ASCII string of each length, which must be accepted.